The print preview dialog opens at whatever default size it gets. Without a window manager to size it, that size is often too small to show a whole page. The preview should open large enough to show a full page and be centred on the screen.

Today showPreview builds a QPrintPreviewDialog, sets its title from the report definition, and then runs it. It never says how big the dialog should be. A window manager often enlarges or places such a dialog, but where none does this, the dialog keeps Qt's default size. That is probably too small to show a full page, so the user has to resize it before the preview is useful.

I will take the primary screen's available geometry and size the dialog to four fifths of its width and nine tenths of its height. Then I will centre the dialog rect on that area and set the geometry before the dialog runs. I use the primary screen because the dialog has no parent window here to ask. If there is no primary screen, the code skips this and the dialog keeps its default size. I need to include QScreen. A test should check that the starting geometry matches those fractions and is centred in the available geometry.